Deleting many messages on a POP3 server currently costs one network round trip per DELE, which is slow on high-latency links. The client should delete a batch of messages in one call, pipelining when the server advertises it, and report which deletions the server accepted or rejected.

Today the only deletion path is Dele, which goes through Simple and waits for each reply before sending the next command. I want a batch call that takes the message numbers and fills a per-message result vector: 1 for accepted, 0 for rejected with -ERR, and -1 for never answered. When caps_.pipelining is set, I check fd_ and broken_ first, write every "DELE n\r\n" in a single WriteAll, then read the statuses in order with ReadStatus. Without pipelining I fall back to calling Dele in a loop, so both paths share the same result handling.

A server -ERR shows up as ErrorKind::ServerError. I record it as a rejection and keep going, because one missing message should not abort the whole batch. Any other failure, such as an I/O error or a closed connection, returns false at once and leaves the remaining entries at -1. The header needs the new declaration. Tests should cover mixed +OK/-ERR replies in both modes and a connection dropped mid-batch leaving trailing entries at -1.